Comparing a large set in parts is something only the command line can do. A line that uses --plan, --pair or --merge still needs -t to keep the window from opening. Any such line should run without a window, so scripts and batch jobs don't hang on a GUI.

Today the command line records options as single letters in Option, and CommandLine::has lets callers ask whether one was given. The comment listing the long-only letters stops at 'x' for --match-sheets, so the plan, pair and merge options are probably being introduced as 'P', 'K' and 'M'. Whatever decides between opening the window and running headless most likely checks has('t') on its own. A part-wise run would then open the GUI unless the user also types -t. That is wrong for something that only makes sense in a script.

I would rather not scatter has('t') || has('P') || ... through the callers. Instead I'll put one batch() predicate on CommandLine and update the Option comment to list the new letters. The caller choosing the mode still needs a look so it uses batch(). Tests should confirm that each of --plan, --pair and --merge alone makes batch() true, that -t still does, and that a bare comparison with two files does not.